The eleven diagram controls the layout step moves are listed by hand in several places: their names in CreateControls and DesignLayout, and their DiagramLayout fields in Recalculate. Each list must keep the same order and count as the others. Adding or reordering a control silently mismatches names, widgets and rectangles. One list should define them all.

Today CreateControls walks a local array of eleven names to look up diagramControls_. Recalculate builds two parallel arrays of pointers into in.layout and pass_.layout to copy geometry in and out. DesignLayout repeats the names in aggregate order. Nothing ties these together except the comment promising "the order of design::DiagramLayout". I'll put a single constexpr table next to DiagramLayout that pairs each name with a pointer-to-member. That lets every site index both the widget and the rectangle from the same entry. A name-only table would still leave the field order implicit. diagramControls_ gets sized from the table, so the count cannot drift. The helper DesignRect becomes unused. In this file only the lookup loop changes, passing a std::string built from the name's string_view.

A test should check that DesignLayout gives each field the design rect of its named control. It should also check that the table's names are distinct and that all eleven fields are covered.